The flat-record fuzz harness reports mismatches that are not bugs. A source configuration whose values the flat form cannot carry exactly, such as a string with an embedded NUL, reads back differently from the flat record. The check should instead catch an accepted record that reads differently from the complete record.

Today, once a record with a claimed size and type is accepted, the harness compares the configuration read from it with `source->Save`. That assumes the flat form is lossless, and it is not. Strings in a flat record end at their first NUL, so a fuzzed source with an embedded NUL saves differently from anything read back from its own flat record. The saved-configuration harness shows the same kind of normalisation: a true other than 1 is written as 1. These cases make the harness fail on correct code.

I could trim the source's strings at NUL before comparing, but that would copy the flat conversion rules into the harness, and they would drift. It is better to build the expected bytes from `CreateConfigFromFlat(flat.get())`, the whole record as `ToFlat` produced it. That asks the real question: does the record the host hands over read the same as the complete one? The header comment needs to say this. A test should pin down a source string with an embedded NUL passing, while a short record that reads differently still fails `FUZZ_CHECK`.